Simulated key presses in the window tests only get through for the arrow keys and letters. PageUp, PageDown, Home, End, Menu, F10 and the keypad plus and minus keys never reach the window correctly. Tests need these keys, for example to check that the table pages forward and back and goes live on End.

SymOf turns a wx key code into an X keysym so the test harness can synthesise the press. It handles the four arrows. Every other code falls into the default branch, which folds A–Z to lower case and otherwise passes the wx code through as a keysym. WXK_PAGEUP, WXK_HOME, WXK_END, WXK_MENU, WXK_F10 and the numpad codes are wx-internal values. Passed through, they probably map to the wrong keysym or to none, so the window never sees the key the test meant. The fix is to give each of these keys its own explicit case next to the arrows: PageUp to XK_Prior, PageDown to XK_Next, Home, End, Menu, F10, and the keypad minus and plus to XK_KP_Subtract and XK_KP_Add. Changing the default branch would not work, because there is no arithmetic link between wx codes and X keysyms.

The new table test checks the result. It presses Right, PageDown, PageUp, End and then Left, and checks each step against the model's start time and live state. Home, Menu, F10 and the keypad keys are added now for coverage. Tests that use them may still need writing.